The winsock compatibility header promises far more than the program uses: bind, connect, listen, accept, getsockopt, peer and local names, the 32-bit byte-order helpers, host-name and protocol lookups, the blocking-hook calls, FD_CLR and a batch of socket options. Each has to be kept correct and tested, and nobody calls them. I want the surface cut to what callers actually need. setsockopt should cover only the receive-buffer size and ioctlsocket only non-blocking mode, and both should say so. A socket descriptor created elsewhere and entered into the handle table must work like one the library made.

The header now declares almost the whole Winsock 1.1 surface. That includes bind, connect, listen, accept, getsockname, getpeername, getsockopt, htonl and ntohl, gethostname, the protoent lookups, WSASetBlockingHook, WSAUnhookBlockingHook, WSAIsBlocking, FdSetRemove behind FD_CLR, and a testing::ScopedStartupFailure guard. Behind these sits a lot of bridge code. The bridge maps an Option enum to POSIX levels and names, uses a non-blocking dance in StartConnect, reads SO_ERROR in FinishConnect, and calls accept4 while keeping the listener's blocking mode. Each of those is extra behaviour to keep right, and the callers only create sockets, send and receive, select, and resolve names. So I am removing the declarations, the using-declarations, FD_CLR, the linger and protoent structs, and the option and ioctl constants other than SO_RCVBUF and FIONBIO.

I am trimming instead of keeping the functions as stubs that fail with an error. A stub still looks like support and invites a caller to depend on it. If a call disappears, the build fails at the call site, which tells me at once whether anything still needs it. I keep htons, ntohs, inet_addr, inet_ntoa, the host and service lookups, shutdown and select, because those are in use.

setsockopt and ioctlsocket stay, but they get narrower. The comments on them say "Only SO_RCVBUF at SOL_SOCKET" and "Only FIONBIO". With the ToPosix(Option) table gone, I need to check that setsockopt turns away any other level or option name with an error and does not pass it through silently. ioctlsocket needs the same check for commands other than FIONBIO, now that FIONREAD is gone.

Removing the blocking-hook API changes the startup file. The thread-local blocking depth and BlockingCall exist only to feed WSAIsBlocking and the WSAEINPROGRESS checks, so they go. select still runs the kernel's hook between wait slices, and the select tests can install it with kernel::SetBlockingHook directly. ScopedStartupFailure could only simulate WSASYSNOTREADY. I am replacing it with a plain internal setter that makes WSAStartup return a chosen error and hands back the previous value, so a test can restore it. That setter lives outside the public header.

The new requirement is that a handle made outside the library works the same as one it made. Today the per-handle flags, such as whether the socket is a stream, are probably set only when socket() creates the handle. A descriptor entered into the table by other code therefore carries none of them. I am adding a lazy step that runs when a handle is first used. If the type-known bit is clear, it asks the bridge for the socket type and records the known and stream bits in the handle flags, so later calls reuse the stored value. I still need to confirm that every send, recv and select path goes through this step and does not read the handle flags directly.

Tests should pin down these cases. A datagram socket created through the bridge and entered into the handle table can send, receive and be selected on. setsockopt succeeds for SO_RCVBUF and fails for any other option, and ioctlsocket behaves the same way for FIONBIO against other commands. The startup refusal makes WSAStartup return the chosen error and stops once it is set back to zero. select still calls the hook repeatedly during a longer timeout and not at all for a zero wait. The test fixture's BoundSocket helper now takes only the address, so the tests that call it need updating.